Both the Java setup and the upcoming shell setup need to append a marked block to files such as ~/.zprofile and ~/.zshrc. Only the "is this line already present" check is shared today, so each would have to handle backups, previews and failures by itself. I want one writer that can show the proposed result before writing and does nothing when the setting is already there. It should treat a missing file as empty and save a backup of the old contents first. That backup keeps the original file's permissions and replaces an old backup that is a link rather than writing through it. Failures should say which step went wrong.

Right now this file only answers one question. textContainsUncommentedLine and containsUncommentedLine report whether a needle appears on a line that isn't a comment. All the writing work is missing: reading the current contents, putting the new block together, taking a backup, writing, and reporting errors. The new shell configurator needs all of it for .zprofile and .zshrc. The Java path needs the same for its JAVA_HOME lines. I'd rather have one FileAppendWriter with preview, apply and append than two copies that drift apart.

Reading first. A failed read with ENOENT (a missing file, or a link pointing at nothing) counts as empty content, since the write will create the file. Any other failure, such as the EILSEQ that readText returns for non-UTF-8 text, becomes an unreadable error carrying the underlying message, and nothing gets written. WriteError gets three kinds: backupFailed, writeFailed and unreadable. Its description puts a short prefix before the underlying message for the first two and passes the message through unchanged for unreadable. That lets the configurator print "Couldn't update ~/.zshrc: …" without working out the cause itself.

Composing the block. The header line is "# ", then an optional date (local YYYY-MM-DD plus a space, only when marker.dated is set), then the marker name, " — ", and the title. Blank lines are handled exactly. An empty original gets no leading blank line. Text that already ends in a blank line gets nothing extra. Text ending in a single newline gets one more newline. Text with no final newline gets two. The added lines are joined with newlines and end with one. The preview records whether the file existed, both the original and the proposed contents, and the lines added. When the setting is already present, the proposed contents equal the original and no lines are listed.

The backup is the tricky part. writeTextAtomically keeps an existing file's permission bits, and it now follows links to their final target. If I wrote over an old backup directly, I would inherit whatever mode it had. If that old backup were a link, I would write through it. So replaceBackup removes an existing backup first and then writes a new file with the source's own bits, taken from permissionsOf. When the source doesn't exist, permissionsOf probably returns nothing and the default mode applies. If a directory sits at the backup path, the result is an EISDIR error instead of a removal. These files can hold keys, so the backup should never be more open than the file it copies. apply writes the backup before the target and does nothing at all when alreadySet is true.

Already-set detection differs by caller. The generic append uses a plain substring check on the needle, while preview always reports alreadySet as false. For Java, ZprofileWriter::previewJavaHome looks for an uncommented line that starts with "export JAVA_HOME=" after trimming spaces and tabs. It then builds the header plus the java_home export, and adds the PATH line when asked. The writer also gets a containsUncommentedLine over several needles, so callers can ask about any of them at once.

Tests should cover each of the blank-line cases and the dated and undated header formats. They should check that a missing target reads as empty and is reported as newly created. A non-ENOENT read error should come back as unreadable with the message intact. The backup's mode should match a 0600 source. An old backup that is a link should be replaced while its target stays unchanged. A directory at the backup path should give backupFailed. When the setting is already present, neither the file nor the backup should be touched. I still need to check that the fake filesystem implements permissionsOf and the link behaviour so these tests mean something.